Enabling the Edit menu's Paste command should not depend on asking the clipboard every time the user types. On X11, a clipboard query waits for the clipboard's owner, so checking it on each keystroke can stall typing. Paste should still turn on and off when the clipboard changes. A change the clipboard never announces should show up by the time the Edit menu opens.

The edit commands re-evaluate which actions are enabled as the focused widget's state changes. Undo already follows typing in the editor. I suspect the Paste check runs in the same keystroke-driven refresh, which means a clipboard query every time the text changes. On X11 that query is a round trip to whoever owns the selection, so typing can stall. I want Paste's state refreshed from the clipboard's own change notification and again when the menu's aboutToShow fires. I don't want to cache it forever, because some clipboard changes arrive without a signal, and the menu opening is the last moment the answer matters. The focus change probably still needs a check too, since the newly focused widget may not accept pastes. That part of the refresh still needs a look.

The test should pin down several things. Paste is off on an empty clipboard. It comes on after setText and goes off after clear, and both of those are waited for because the signal may arrive asynchronously. Then the test sets text with the clipboard's signals blocked and types "ab". Undo should become enabled while Paste stays off, which shows typing did not query the clipboard. Emitting aboutToShow should turn Paste on, and triggering it should insert the unannounced text after "ab".